A ZIP whose end record carries a long comment is not read through its central directory, because the reader searches too little of the file's tail to find that record. It then falls back to walking local headers or reports the archive as damaged, and our pre-checks (record count, layout, overlaps) no longer describe what the reader actually does. Such archives should open through their directory, with every check seeing the same file the reader sees. Entry names should also be judged as the reader decodes them, not only by whether they contain a NUL.

Today, count_zip_directory and zip_layout each seek to the end of the file and treat the whole file as what the reader works on. find_end_record scans the last END_RECORD + MAX_COMMENT bytes backwards for the signature. It takes the last record that claims one volume holding the whole directory. The format allows a comment of up to 65535 bytes after that record, but the reader, as our header notes, only looks in the last 16 KiB. With a longer comment the reader misses the record, while our checks find it and reason about a directory the reader never uses.

I can't change how far the reader looks, but I can control how much of the file it sees. The Source that feeds libarchive can be capped at a byte count. If the last end record whose comment length (the 16-bit field at offset 20) equals exactly the bytes that follow it is chosen, and the file is shown as ending right after that record, the reader finds it whatever the comment holds. I'd rather require this exact match than accept any plausible record, because the exact match is where the format places the record. When no such record exists, or the comment is empty, the shown size is simply the file size. Scanning backwards means a fake record inside a comment only wins if its own length field matches the end of the file.

The tail scan is the same in both searches, so I'll pull it into one template, last_end_record. It takes a predicate given the record and the count of bytes after it. find_end_record keeps its volume check and its copy into the array. The new exact search only compares lengths. zip_reader_size seeks to the end, computes the shown size and always seeks back to the start, even on failure, because the callers expect the file at its start. A file shorter than END_RECORD falls through to its plain size.

Because every check must see what the reader sees, count_zip_directory and zip_layout must stop measuring the file themselves. They take the shown size as a parameter instead. That also drops the signed-size check in zip_layout, since the size now arrives unsigned. The caller has to compute the size once and pass it to both checks and to the Source. Whether seek_source clamps seeks from the end to the shown size still needs a look.

The NUL-only name check is too narrow. The name the reader uses depends on the general-purpose flags, the made-by system and the Unicode path extra field, so that decision belongs in zip_name. ZipExtent will carry the directory record's system byte instead of nul_in_name. I'll add local_name, which reads a local header and checks that its name and extra field end exactly at the data offset. It then hands the name, flags, system and extra to zip_name. When no directory record exists, the system comes from the local header's own byte. For archives read header by header without a directory, next_local_header scans forward for the next signature. Both restore the file position through a small keeping_place helper, since they run while the reader holds the file.

Tests should cover a ZIP with a comment longer than 16 KiB extracting through its directory. They should also cover a comment whose length field does not reach the end of the file, where the whole file stays shown. A ZIP cut in half now gets walked by local headers and reports truncated data. A ZIP cut before its directory is still reported as damaged.